When the timecode writer keeps a movie's existing timecode tracks, the rewritten file loses the references those tracks had. The video ends up pointing only at the new timecode track, so players show the new value instead of the original association. Kept tracks should keep their references in their original order, with the new track appended after them. To learn those references the source movie has to be readable even when its index sits before the media data, since only writing back needs it last. A crafted file with deeply nested boxes should be rejected as malformed instead of exhausting the stack.

Today the MovieFile constructor walks the top-level boxes and records every moov it meets, so it ends up on the last one. It then throws "movie box is not the last box" unless that box runs to the end of the file. That rule really belongs to save, which truncates the file at movieOffset_ and writes the edited box there. The writer now wants to open the source movie only to read its tracks' timecode references. A source written with the index first, ahead of mdat, is perfectly readable, but the constructor refuses it. So I'll take the first moov, record whether it is last in a new movieIsLast_ flag, and have save() throw the same message when it isn't. The header comments on the class, the constructor and save should be updated to say this.

The reference editing is built around one id at a time. addTimecodeReference skips an id the track already holds and otherwise appends to the tmcd payload. removeTimecodeReference rewrites the payload and prunes boxes that become empty. The writer's new plan computes, for each written stream, the complete ordered list of streams it refers to: the kept references remapped to output indices, plus the new timecode stream for each video. Rebuilding that list through add and remove calls would make the result depend on what the muxer already wrote. A single setTimecodeReferences that makes the tmcd entry hold exactly the given ids, in the given order, matches how the plan is expressed. It also preserves the order the test cares about, where the old association comes first and ffprobe reports the first one.

setTimecodeReferences has a few cases to get right. If the track has no tref and the list is empty, it must not create one. If it has to create a tref, it goes right after tkhd, or at the end when there is no tkhd. Any existing tmcd child is erased and, if ids remain, a fresh one is appended. Other reference types in the tref, such as chapter references, must survive untouched. Only when the tref ends up with no children at all is it removed from the track. Ids are written exactly as passed, so the caller is responsible for not handing in duplicates.

parseMovBoxes recurses into every box that opensAsContainer accepts, with nothing limiting the depth. A file of nested containers could drive it as deep as its size allows. Real movies nest these containers about five deep along the paths we open, so I'll add a depth parameter that defaults to 0 in the header, pass depth + 1 into child containers, and call malformed("boxes nested too deep") once depth exceeds 16. That leaves plenty of room for legitimate files and keeps the error inside the existing TimecodeMediaWriteError path.

Elsewhere, the writer's remux has to stop computing its own layout and follow the plan's outputOf and references. Every place that called addTimecodeReference or removeTimecodeReference should probably switch to setTimecodeReferences with the planned list. I'll still need to check all callers.

The tests should assert, for each written track, the timecode track ids it refers to. When the old track is kept, the video should refer to {2, 3}, old first, and its ffprobe line should show the old timecode. Replace, two-video and audio-only cases should show only the new track, or nothing. I'd also like unit tests that check three things. A movie whose moov precedes mdat should open and report references but throw on save. Excessively nested containers should throw. And setting an empty list should leave an unrelated tref child in place while dropping an otherwise empty tref.